The serial port source sends its reply command every time a value is taken from the queue, whether or not any sender is actually waiting for one. A held-back reply can also be aimed at a port that has since closed or been replaced. Each received frame should get exactly one reply: right away if its value is kept and there is room, otherwise once room frees up, and never on a port that is no longer open. Senders pace themselves on these replies, so extra or lost ones break the flow.

Right now `update()` calls `writeData(m_replyCmd)` whenever `takeValue()` succeeds, so every take sends a reply, even when no frame was ever held back. In `readData` the reply callback captures the raw `port` pointer and writes to it unconditionally. The shared receive path is gaining per-host bookkeeping for held-back replies. `receive` answers a frame only if its value was kept and the queue was below `m_cacheNum`; otherwise it calls `holdBack(host, reply)`. So the serial source should stop answering on its own in `update()`, and `writeData` can go.

To tie it in, I pass `m_settings.portName` as the host to `receiveSlice`. The callback writes to the current `m_port` rather than the captured one, and only after checking `isOpen()`. It returns false when the port is closed, probably so the base class can tell that the reply was not delivered. The TCP client and server sources change in the same way. Tests should cover these cases: a full cache sends no reply until a take, a take with nothing held back sends nothing, and a closed port never gets written to.